When the program starts from a folder written in the long form ("\\?\C:\...") or from a network share ("\\server\share\..."), image files in that folder are not found. Pictures should resolve from such a folder exactly as they do from an ordinary drive path.

The ImageCollection constructor normalizes exeFolder with std::filesystem::absolute followed by lexically_normal, and FileInsideFolder runs the candidate through lexically_normal before the Inside check. The standard library here folds the leading "\\" into a single separator. So "\\?\C:\app" or "\\server\share" turns into a folder on the current drive. Candidates then point at the wrong place, and the file check probably rejects them. NormalPath elsewhere already works around this, but only for the "\\?\" prefix; any other path it returns just as AbsolutePath gives it.

I'll add one shared helper next to AbsolutePath. It keeps the lead, which is "\\?\" or "\\.\" for device paths and plain "\\" for a share, then normalizes the rest. ImageCollection will use it in both places, and NormalPath will reduce to it. Tests need to cover drive, share, "\\?\UNC", "\\.\", rooted and relative inputs in the helper. In ImageCollection they should check that a long-form folder resolves a file inside it, and that a ".." escape is still refused.